Every introtool command carries its option flags twice: once in a table used for parsing and again in a hand-written printf help text with hand-aligned columns. The two can drift apart. Some of the numbers in the help are typed in by hand, such as the video capture's "44100" and "8 bytes" per frame. Each command also repeats the same boilerplate for splitting arguments and answering --help. I want each command to state its usage, summary, options and notes in one place, so that parsing and help both come from it and the numbers in the help follow the show's constants. What users type must keep working as it does now.

Today the video command keeps a `kOptions` array of `cli_option<video_fields>` pairs that map "--fps", "--size" and the rest to fields. It also has a separate `print_help` that writes the same flags as a printf block, padded by hand. `cmd_video(argc, argv)` calls `cli_split` into a `cli_args`, checks `args.help`, prints the help and returns `cli_stdout_done()`. After that it hands `args` to `read_options`. The frame, audio and studio commands follow the same pattern. The only shared code is `cli_split`. Every flag name therefore appears twice per command, and its explanation sits away from its field.

The help has a second weakness. The video text says "floor(i x 44100 / fps) x 8 bytes" as literals. Those numbers really come from `show::kSampleRate` and the channel count times the size of a float. The frame help depends on a long printf argument list whose order has to match its format string. Nothing catches it when the two get out of step.

My plan is a per-command description: the usage lines, a prose "about", each option as field pointer plus flag, value name and text, optional notes, and the function that does the work. A shared command layer then parses the arguments, prints the help from the description and wraps the text, so nobody aligns columns by hand any more. The about for video builds its numbers with `std::to_string` from `show::kSampleRate` and `show::kChannels * sizeof(float)`, and the option texts build `kMaxFps`, `kDefaultFps` and the default size the same way. Because those are runtime strings, the description cannot be a constexpr table. I return it from `video_description()` as a function-local static, which is built once on first use. The command object takes that function as a template argument through `cli_command_of<video_fields, video_description>`, together with the name "video" and a one-line summary. It is an `extern const` at file scope, so the dispatcher can list it, while `run_video`, `read_options` and the description stay inside the anonymous namespace. I chose this over keeping `cmd_video` and merely generating the help, because then parsing and help could still drift.

`read_options` no longer needs `cli_args`. It only needs the operands, so it takes a `std::vector<std::string>`. Its checks and messages stay exactly as they are: more than one operand, an output file given together with --frames-dir, and neither an output nor --list-parts. `run_video` takes over the body of `cmd_video` after the parse and keeps the same flow. The notes about joining parts with ffmpeg's concat keep their own line break. I still need to check how the command layer wraps notes compared with the about text.

Other places have to change with this. The frame, audio and studio commands get the same treatment. Studio's `--paused` is entered with `false` as a third field in its current table, probably meaning it takes no value. The new option entries have to express that, so I need to look at how the command layer handles a flag without a value. The old help line for "--help" should now come from the shared layer. The declarations in `tools/commands.h` and the top-level dispatcher that calls `cmd_video` and the others probably need to move to the command objects. The build has to include the new command header instead of `cli_options.h`.

A test should check the following. Every flag still parses into the right field. A value-less flag like --paused takes no argument. `video --help` exits the way `cli_stdout_done` did and lists every option with its value name. The help numbers match the constants. The usage errors for operands keep their current wording.